In CComposanteStandard, eDeviseMemParDefaut and eDeviseAffParDefaut carry identical get-or-set logic for the default currency, differing only in which table field they touch (memory default versus display default). Any fix to validation or error reporting has to be made twice and can drift. I want that logic kept in a single place, with both public methods behaving exactly as they do now.

Today both methods fetch the exchange table through _pclGetTauxDeChange and return -1 if it is null. Otherwise they remember the current default. If nDevise is non-negative, they check it against wGetNombreDeDevise. Out of range means RaiseError(ERR_DEVISE) and a return of -1. In range means the value is stored as an unsigned short. Either way they return the previous value. The only difference between the two is m_wMemoireDefaut versus m_wAffichageDefaut. I'll move the shared body into a private member helper that takes the table and a pointer to the unsigned short field to read and write. Each public method then shrinks to the null check plus one call. I prefer a field pointer to an enum or bool selector because the helper then needs no branching and no knowledge of which default it is handling. It stays a member because it calls RaiseError. The helper also needs a declaration in the class header.

Behaviour must stay exactly the same. That includes the previous value being read before any change, a negative nDevise acting as a pure query, and an index equal to the count being rejected. Tests should cover each of these for both defaults: a null table returns -1, a negative argument returns the current value and changes nothing, a valid index updates only its own field and returns the old one, and an out-of-range index raises ERR_DEVISE, returns -1 and leaves the field unchanged.